Asking for the start of a file currently gives nothing unless the reader still holds the first piece, so callers that have already read further get an empty head. The first piece should be returned whenever it is asked for, read again if needed. After a stop it should still return nothing.

Today Head is a const accessor. It reports pieceLength_ bytes only when pieceStart_ is 0 and the walk has not been stopped, and zero otherwise. Once Bytes or Block have read past the first piece, the head is lost even though the file is still open. Callers that look at the header late, for example after sniffing further in, get nothing. The cause is that Head only exposes whatever is already in piece_ and never refills it.

My plan is to let Head reload the first piece when it is no longer held and the walk is not stopped. It resets position_ to 0 and calls ReadPiece(0), so Head can no longer be const. I also reset position_ so that later reads continue from the start, in line with the refreshed piece. Callers that expect to resume where they were probably need a look.

A stop still yields size 0. A file shorter than a piece reports its real length. ReadPiece could itself set stopped_ on failure, so I compute size after the reload.

Tests should cover:
- calling Head after reading past the first piece
- calling Head after a stop
- a short file